The signal listing we compare against the reference DBC reader now also carries each signal's value descriptions. That ties a layout check to how the text tables are printed. The listing should cover signal layout again, and value tables should be checked only in the value-table test.

Right now the reference script builds a " %d=%s" suffix from s.values and appends it to every signal line. FdJ1939Listing expects the same suffix, for example "255=SNA 3=Three" on Leaf, "0=Closed 1=Open \"full\"" on Valve and "-1=n/a" on Temp. The row format ends with the mux column followed directly by that suffix. When I drop the suffix, both sides must stop at the mux column with no trailing space. Otherwise Leaf, Valve and Temp will no longer match the lines for signals that have no table. Quoted text and negative keys probably make this comparison brittle, and ValueTablesAndTheirOption already checks the tables more directly.

With the listing no longer depending on values, the shared EncodeValues declaration is not worth keeping. I'll inline the VelanAppendValueDescription loop into BuildFake, which still has to set kSignalValueDescriptions. I'll also tighten ValueTablesAndTheirOption. One convert keeps can.vdb through --keep-db, then --no-value-tables runs on both convert and export. The test should pin the exact GearPosition VAL_ line followed by SIG_VALTYPE_, and show that leaving the tables out changes nothing else. Once the json walk lambda is gone, <functional> can go as well.